The mouse tests repeat the same setup in nearly every case: each test builds its own Mouse and points the run's global at it, and some tests clear the global again by hand at the end. The event helper also fills a SysEvent one field at a time through a chain of branches. This noise hides what each test checks and makes new tests easy to get wrong. I want the fixture to provide the run's mouse and the events built more compactly, with every test still checking exactly what it checks today.

Today most TEST_Fs in the mouse suite start with a local Mouse and an assignment of its address to glb->mouse. The saver-movement test also sets glb->mouse back to nullptr at the end. TheRunsMouseTakesItsEventsAlone is different: it first sends every kind with no mouse installed and expects none to be taken, then allocates one with XNEW, expects all to be taken, deletes it, clears the global and expects none to be taken again. The Send helper zero-initialises a SysEvent and then fills fields in three branches: activation, display change, and pointer.

The fix I want is to make the Mouse a member of the fixture and install it in the fixture's setup, next to where the fake cursor functions are wired into the platform. Member order matters. TestSystem is declared first, so it exists before the Mouse is built and outlives it. That seems the right order if Mouse construction touches glb. I prefer this to a helper that each test calls, because every test wants a mouse and forgetting the call would fail in a confusing way.

For Send I'll use aggregate initialisation in SysEvent's field order: type, value, value2, flags, x, y, windowX, windowY, window. This is the order the saver tests already use for their SE_CREATE event. The pointer event is built first, with value as the kind, value2 zero, the flags, the cursor position and the origin. If the kind is ACTIVATION or DISPLAY_CHANGE, it is replaced by an event spelled out in full. I have to check that the new events match the old ones field for field. Activation still carries value and ACTIVATE_APPLICATION in value2. Display change carries only its type and the window. Everything else stays zero, as the old empty-brace start gave. The saver test can also pass its SE_CREATE event inline to HandleEvent instead of naming a local.

There are a few edge cases. TheRunsMouseTakesItsEventsAlone loses its opening "no mouse, nothing taken" pass, because the fixture has already installed one. The closing pass after setting glb->mouse to nullptr still covers the case with no mouse, so the behaviour stays pinned. The XNEW/XDELETE pair goes away, which also means heap allocation through the project's allocator is no longer exercised here. The saver test no longer clears glb->mouse at the end. That leaves the global pointing at a member that is destroyed before TestSystem. I still need to look at whether TestSystem's teardown or anything else reads glb->mouse after the test body. If it does, the fixture needs to clear it explicitly. The same question applies to the tests between the visible ones that did not install a mouse before. Now they all get one, and I need to confirm that none of them relied on its absence.

Other test files are getting the same treatment, so the style stays consistent. The keyboard tests move to a fixture-owned Keyboard and instance helpers. The saver-close tests build their events inline. The fake screensaver host collapses into lambdas. None of that changes what the mouse file needs.

The tests should pin down the same facts as before. Relative mode sums movement and recentres the cursor. Absolute mode follows the client area. Button edges come once. The ring keeps the first 64 events while the word keeps dropped edges. Activation recentres and skips the move it causes. Only the run's mouse takes pointer, activation and display events, and the middle button events are not taken. The saver ends only on movement beyond the threshold after the grace period. If every existing expectation passes unchanged with the fixture-owned mouse, the refactor is faithful.